The worth of a 13-tile hand (its shanten, ready and win chances, and expected points) can only be computed in one call that cannot be interrupted, and it returns a single row rather than the table the 14-tile discard figures come in. Decision chances for a position before its draw need these figures under the player's chosen model. They should arrive in the same table form as the discard figures, and a stop request should be able to end the work early so windows stay responsive.

Today MjHandWorth checks the hand with Check(..., 13), takes MjUkeire for the shanten and kinds, and builds a TSearch with an empty stop token and MjWorthBudget. It then returns the worth of that search with Kind set to -1. Nothing can cancel it, and a caller that handles both 13- and 14-tile positions has to turn this single TMjWorth into something shaped like MjWorths' TMjWorthTable. I want a table-returning variant, MjHandWorths, that takes a std::stop_token and gives a table with Shanten, Ready, Win and Points but no discard rows. I'll move the work there and make MjHandWorth a thin wrapper that copies those four fields back and sets Kind to -1, so its results don't change. I'm choosing this over adding a stop parameter to MjHandWorth because the decision code wants to pick between MjHandWorths and MjWorths with one conditional and read the same fields either way.

The search signals a stop by throwing TStopped, so I catch it around the Worth call and return a fresh table with only Stopped set, the way MjWorths probably reports a stop. I don't want partial figures leaking out. After a normal finish I also copy search.Hands() into the table. The header needs the declaration, with defaulted rules and stop. Tests should pin MjHandWorth's values staying the same, the table matching them, and a pre-requested stop returning Stopped.